The logic that builds a claw's gateway page address with its token is stuck in the claws screen's address helpers, but it belongs to the gateway feature. Move it to one gateway-owned place so the claws screen and its tests use that instead of their own copy.

Today `withGatewayToken` in the claws address helpers takes a `QUrl` and an optional token. It returns the address unchanged when the URL is invalid or the token is missing or empty. It also returns it unchanged when the scheme is neither https nor http to a loopback host, which `isLoopback` decides by "localhost" or `QHostAddress::isLoopback`. Otherwise it puts "token=" plus the percent-encoded token in the fragment. The header comment explains why: the fragment stays out of server logs, the history's query and the Referer. This is gateway knowledge sitting in the claws screen. I'm deleting `withGatewayToken` and `isLoopback` here and relying on `gateway::tokenisedAddress` from the gateway address header, which takes a string.

`ClawsScreenController::openAddress` therefore passes `shown.url.toString(QUrl::FullyEncoded)`. The existing data-driven test switches to the gateway function, keeping its fully-encoded comparison and the no-new-query check. I still need to confirm that the gateway version keeps the same loopback, empty-token and fragment-only rules.